Decoding videos in the worker has two problems. First, the decoder's thread count is left to FFmpeg, which picks threads from the number of cores. Each frame thread holds its own pictures, so under the worker's memory limit a large video that decodes on a two-core machine can run out of memory on a sixteen-core one. The thread count should respect the memory limit so that results do not depend on the machine. Second, the parent cannot see how far a job has read. It needs a running count of bytes read so it can report progress.

Today openDecoder sets m_decoder->thread_count to 0, so FFmpeg chooses the thread count from the cores. Frame threading keeps roughly three pictures per thread. With maxDecodedPixels at about 8K, one picture is already big. Under an RLIMIT_DATA cap, a many-core machine can then exhaust memory where a small one would not, and the same file succeeds or fails depending on the host. The thread count should be what FFmpeg would pick, capped by what the limit can hold.

I'll compute it in a free function, decoderThreads(cores, pictureBytes, memory). That keeps the arithmetic testable without opening a video. The wanted count mirrors FFmpeg: cores + 1, capped at 16, or 1 on a single core. With a limit, half the memory is set aside for reference pictures, the conversion and the PNG. The other half is divided by three pictures per thread, and the result is clamped between 1 and wanted. Zero memory means no limit, and a non-positive picture size also falls back to wanted.

For the picture size I'll use av_image_get_buffer_size with the stream's pixel format, or AV_PIX_FMT_YUV444P16 when the format is unknown (negative). If that call fails, I'll fall back to width × height × 6. The limit comes from getrlimit(RLIMIT_DATA), and RLIM_INFINITY counts as no limit. I considered just forcing one thread. That would give up speed everywhere, whereas the cap only costs threads when memory is actually short.

For progress, the constructor takes an optional ReadCount pointer and stores it in Source. readPacket adds each successful read's bytes to it and calls report if one is set, so the count accumulates across files. The pointer defaults to null, so existing callers keep compiling. The worker will still need to turn reports into progress messages, which the protocol's progress type carries. I still need to check how the job wires that up and throttles it.

Tests for decoderThreads should pin down these cases:
- 1 core gives 1.
- Many cores cap at 16.
- Zero memory returns the wanted count.
- A tight limit reduces the count.
- A limit too small for even one thread still gives 1.
- A zero picture size ignores the limit.